The MB91F109 cannot be programmed. Its device entry reaches the MB91F flash algorithm, but pin-interface kind 3 is refused at Init as unknown, so the part gets no support. Only kinds 1 and 2 (MB91F376 and MB91F361) are accepted. The MB91F109 should program, verify, read back, blank-check and erase like its siblings. It differs in two ways: it sits on an 8-bit bus, with each buffer word going out as two device bytes, and it uses its own fixed address layout. A buffer too short for that layout must be refused before any action runs.

Today the MB91F family handles the F361 and F376. Each has an address manager that calls `InitSegments` with its own segment table, and each has a pin interface picked by `Mcu.AdapterSelect` (1 for the F376, 2 for the F361). Any other kind fails Init, and the existing `UnknownPinInterfaceIsRefused` test uses kind 3 for that. Nothing maps kind 3 to real pins, so the F109 (device 40067 in the socket test) has nothing to run on.

I want the F109 to reuse the segment walker rather than get its own. It needs one segment covering buffer words 0 through 0x1FBFF, with even and odd starts at 0xC0400 and 0xE0400, and a step of 2 because the part takes byte addresses. So its address manager derives from the F361's and only swaps in the table and the step. Its pin interface drives A16–A19 on separate lines. `SetAddr` should rewrite those four lines only when bits 16–19 change, or when no address has been set yet. The 8-bit bus also needs its own program and erase paths: each byte gets its own command sequence and data polling, and the chip erase is issued at 0x7AAAA/0x75554 instead of the 16-bit addresses. The pin interface, the algorithm class and kind 3 all have to be wired up together, and the socket test needs a simulated F109 chip.

The unit tests should pin the walk at its edges: word 0 at 0xC0400, word 2 at 0xC0402, word 0x1FBFE at 0xDFFFE, word 1 at 0xE0400, and the last word 0x1FBFF at 0xFFFFE. The Init check needs three cases. A buffer ending at 2·0x1FC00−1 passes, one byte shorter is refused, and a failed Init must make `Program` return −1. A byte-wide buffer covering the same range should still be accepted. Since kind 3 becomes valid, the unknown-kind test has to move to 0 and 4, the values on either side of the accepted range.